The two tests that inspect the shipped executables' PE headers (Orvane.exe imports and subsystem, and the Vista-only import check over Orvane.exe and Pkzip25.exe) assume the test binary sits beside a 32-bit build. When the tests are built for x86_64 from the same sources, they open the 64-bit programs next to them and read the headers as if they were PE32, so the checks fail or read garbage. These tests should always check the 32-bit programs that actually ship. They should also confirm that those programs really are PE32, and a failure to load one should say which path it tried.

Right now both header tests build the path from platform::ProgramDirectory(). OrvaneExeImports goes through ExePath(), and ShippedExes glues the name on itself. Each maps the file with MapAndLoad and then reads image.FileHeader->OptionalHeader. In an x86_64 test build, LOADED_IMAGE::FileHeader has the 64-bit NT headers type. The programs beside the tests are also 64-bit, so the Machine check against IMAGE_FILE_MACHINE_I386 fails. ShippedExes binds that OptionalHeader to an IMAGE_OPTIONAL_HEADER32 reference, which only works when the two types match. What I want checked is the product people install, and that is the i686 build.

I'll add a path helper that uses an ORVANE_SHIPPED_DIR define when the build provides one and otherwise falls back to the program directory. That way the plain 32-bit build keeps working unchanged, and the 64-bit test build can point at the i686 output. The build scripts still need a look so the x86_64 configuration actually sets that define to the i686 program folder. I'll leave ExePath() alone, because the OrvaneExe fixture loads the executable as a module and reads resources from it, so it has to match the test's own bitness.

For reading the header, I'll reinterpret FileHeader as IMAGE_NT_HEADERS32 in one small helper instead of trusting the platform's IMAGE_NT_HEADERS typedef. The file on disk is PE32 no matter how the tests were compiled. ImageDirectoryEntryToData already looks at the header magic itself, so the import walk should be fine on a PE32 mapping from a 64-bit process. Still, the import descriptors and thunks further down need checking, since a thunk width tied to the host would misread the names.

The cast is only valid if the file really is PE32, so I'll check OptionalHeader.Magic against IMAGE_NT_OPTIONAL_HDR32_MAGIC. In the imports test that is an ordinary expectation next to the machine and subsystem checks. In the ShippedExes loop it is an ASSERT_EQ placed before the subsystem version is read, so a wrong file stops that test there instead of comparing nonsense. A failure that only says MapAndLoad returned false doesn't help when the path now depends on a build define, so both ASSERT_TRUE calls will stream the path.

The tests should pin down that, for both shipped programs, the header is PE32 with the stated subsystem version 600, and that Orvane.exe's also has Machine i386 and the GUI subsystem. A 64-bit test run must check the i686 artefacts rather than its own siblings. The expectations stay the same as before.